A merge run opens a read transaction on both the data and the question database and relies on a boolean flag and explicit Begin/Commit calls to close them. If the job is torn down or an error escapes before EndReading runs, those transactions can stay open. Each read should always end with the job.

Today BeginReading calls Begin on m_dataDB and then m_questionDB, and if the second call throws it commits the first by hand. EndReading clears m_reading and commits both, swallowing exceptions. Nothing closes them if EndReading is never reached. I'll hold each read as a std::optional<Transaction> member, using the Transaction type from platform/Database.h, which the header must now include. BeginReading emplaces both. EndReading commits whichever ones are engaged, question first, ignores failures as before, and resets each. If the question emplace throws, the data transaction is left engaged. EndReading then handles it alone, and so, probably, does the destructor. I prefer this to keeping the flag plus manual calls because the ownership lives in one place.

The members are declared data then question, so destruction tears down question first, matching EndReading. I still need to check what the Transaction destructor does: commit or roll back. Tests should pin down that repeated BeginReading is a no-op, that EndReading twice is harmless, and that a job destroyed mid-run leaves neither database inside a transaction.